Nothing pins down how the select reactor's wake-up behaves across passes. A notice that arrives after a pass has taken the previous one must wake the reactor again, and a burst of notices before a pass should cost only one wake-up. A lost wake-up would stall requests published from other threads, so this needs a test.

The reactor has a wake descriptor that `Notify` makes readable and that a pass in `DispatchIOs` drains. The risk is that draining gets out of step with notifying. A "wake already pending" flag that is never cleared would let the pass swallow the next notice, and the reactor would sleep through work queued by another thread. I want a test that shows the descriptor's state directly rather than inferring it from callbacks. `GetWakeId` is reachable from a subclass, so a small test subclass can poll that descriptor with a zero timeout. That checks readability without consuming anything and without widening the reactor's public interface.

The test starts by asserting that nothing is readable. It then runs three rounds. In each round, `Notify` succeeds and makes the descriptor readable. A second `Notify` still reports success while one is pending. After `DispatchIOs` the descriptor is no longer readable. Repeating the round catches state left behind by the first drain. I still need to confirm that `DispatchIOs` returns promptly with no registered descriptors once the wake is readable, or the test would hang. The test needs `<poll.h>`.